The window's device-operation handlers (settings upload, firmware update, LOG saving, starting a test, Dallas enrolment, radio add/remove confirmations, settings to and from file) cannot be called directly from a test. I want them callable so their checks and refusals can be tested without clicking through the UI.

MainWindow's public slots section already exposes the command-handler results like if_State_updated and if_Settings_updated. The operation handlers are probably declared in a non-public section today, so the new operations test cannot call, say, on_UploadSettings_clicked on the window. The test already has a MainWindowTestAccess friend, but only for internal state such as m_connected, m_idle and lockControls. I could add a wrapper there for every handler, but that grows a parallel interface and hides what is really the window's API. Declaring the handlers as public slots is simpler. Auto-connection by name should not care about access, so the button wiring probably stays as it is. Whatever declarations exist now still need a look and must be removed, or the class will not compile.

The test should pin down the upload checks. An unknown dev_type such as 200 must give a single Critical "Ошибка" message that mentions the type mismatch. Empty settings (access_pin[0] == 0) must be refused as an attempt to send empty settings. Neither refusal may emit upload_settings or irqCommands. A valid type with a non-empty pin goes through.